The pitch code, its tests and the benchmark that compares our detector with aubiopitch are wrapped at a narrow width, and their includes are split into separate groups. The result is a lot of awkward breaks: function signatures, printf calls and lambdas spread over several lines for no good reason. The project's formatting should use a wider line limit and a single sorted include block in every pitch file, so that running the formatter over the tree changes nothing and future reviews show real edits instead of rewrapping noise. Behaviour and output must not change.

The benchmark source now puts the POSIX headers (fcntl.h, spawn.h, sys/resource.h, sys/wait.h, time.h) in their own block above the C++ standard headers. Long expressions are broken to fit a fairly narrow column: the harmonic sum in harmonicTone, the detectPitch call inside timeOwnDetector, the count_if lambda in within, the compare signature and both large printf calls. The pitch headers, the detector implementation and its gtest file follow the same narrow wrapping and the same grouped includes. So one consistent formatting style, with a wider limit and merged include blocks, has to be applied to all of them at once. Otherwise the formatter keeps flagging whichever files were skipped.

I want the formatter to do the work, not hand edits. The target style, as I apply it, puts all angle-bracket includes in one alphabetical block. In the benchmark that drops the POSIX headers in among the standard ones, so fcntl.h follows cstdlib, spawn.h follows fstream, and the sys and time headers follow string. In the detector test the module's own header, pitch/pitch_detector.h, moves to the top as the main include, and gtest/gtest.h joins the other angle-bracket headers. Long argument lists either fill the wider line or break once after the opening parenthesis. Constructor initialiser lists go one member per line when they do not fit. Braced lists that overflow go one element per line. Trailing comments realign to the shorter declarations. I could instead just widen lines by hand in the benchmark. That would leave the rest of the module in the old style and would not survive the next formatter run.

The things to watch are where formatting could change meaning. The printf format strings in compare are made of adjacent string literals. Rewrapping moves them onto fresh lines after the opening parenthesis, but each literal must keep its exact text, including the leading spaces in " (%d windows)" and " 0.1 Hz\n", so the printed report stays byte-identical. The argument order to both printf calls must also stay the same, because the format specifiers depend on it. The arithmetic in harmonicTone only regroups visually. The 6000, 9000 and 3000 amplitudes and the 0.3 and 1.1 phases stay as they are.

Reordering includes is the one change that could in principle break a build, since POSIX headers sometimes rely on others being included first. The ones here are standalone on current systems, but I still need to build the benchmark on the platforms we use to confirm that spawn.h and sys/wait.h compile in their new positions. Moving pitch/pitch_detector.h first in the test is actually useful: it checks that the header is self-contained.

Beyond the benchmark, the same pass covers the declarations of detectPitch and analyseWindow in their headers and their definitions. It also covers the TurningTracker member comments and constructor, recordEvent, addTurningEvent, addCrossingEvent, findTurningPoints, and the detect helper and lineWindow call in the detector tests. None of these change semantics; they only rewrap.

For verification, the existing detector tests should pass untouched, since no logic moves. The benchmark should print the same lines as before for both the harmonic tone and the 2.8 kHz sine. A second run of the formatter over the pitch sources should produce no changes, which shows the layout is stable.